The first row of the `kZhuyinSyllables` table (syllable indices for ㄅ through ㄩ) does not line up with the second row. Reading down a column to check a letter's index is awkward and error-prone. The table should read as an aligned grid, with every value unchanged.

`kZhuyinSyllables` is a 37-entry array of `std::uint16_t`, one syllable index per Zhuyin letter from U+3105 to U+3129. It is written as two rows: 19 values in the first and 18 in the second. The second row pads each entry to a fixed column width, and some of its entries (410, 114) have three digits. The first row uses only single spaces after 46 and 42, and only two after 3. So from roughly the eighth entry onward, its columns drift away from the columns below. Nothing is wrong with the data. It is only harder to see which index belongs to which letter position when cross-checking against the letter range.

I will only change the whitespace in the first row so each column matches the width used in the second row. I will not change the row split, the element count, or any value. A reflow with one value per line is another option, but it would make the table much longer and break from the compact two-row layout already in use. Behaviour cannot change, so no new test is needed. The existing tests that look up Zhuyin syllables should pass untouched. If the project runs an automatic formatter, it is worth checking that it leaves this alignment alone.